The hosted analysis client still quietly builds its own privacy anonymizer when callers pass only a base URL and version. This ties the hosted layer to the privacy implementation. It also hides which anonymizer is in use. Every caller, tests included, should choose and pass the anonymizer itself. Shared backend pieces and test helpers should sit apart from the hosted-specific code.

Today HostedAnalysisClient has a convenience constructor that takes only baseUrl and appVersion. It delegates to the full constructor with a freshly made PrivacyScriptAnonymizer. That forces the hosted client source to include the privacy anonymizer header. I want to drop that overload so the client depends only on the HybridAnonymizer abstraction, and so each call site states its anonymizer. The same reshuffle moves registration, transport, transport errors and wire records under a backend area and the anonymizer under privacy/anonymization. Test helpers move to support/BackendTestSupport.h, so includes across these tests need updating.

In this dev-backend test, the registration flow builds a client and posts a RegisterRequest. I keep the previous behaviour by passing std::make_shared<PrivacyScriptAnonymizer>() explicitly. Exchange-only tests that never anonymize can pass nullptr, but that is only sound if post never touches the anonymizer. That needs a look. The other test files that built the client from just a URL and version need the same edit, or they will stop compiling. The existing assertions, such as getting an auth token from register, should keep passing unchanged.